Decimal numbers are supposed to keep 38 significant digits, but reading from text and adding don't always give the nearest 38-digit value. When a string has more digits than that, the extra ones are dropped instead of rounded. Sums of numbers of very different size, and values pushed under the smallest exponent, can round more than once and land one unit off. I want every operation, reading included, to give the 38-digit number nearest the exact result, with ties going to the even neighbour. Overflow and underflow should behave as they do now.

Reading a string today builds an __int128 mantissa digit by digit, but only while its magnitude is below Limit / 10. After that, a digit before the point just bumps the exponent and a digit after the point is ignored. So "1.000…0009" with more than 38 digits is truncated, not rounded. normalize() then brings the value into range with repeated divideByTenRounded calls. Each call rounds half to even on the last digit alone and forgets what was dropped before. The classic double-rounding error follows: a tail like 49 first becomes 5 and then rounds up, when it should have rounded down. The loop that pushes the exponent up to MinimumExponent has the same flaw. operator+ repeats it too. It scales the operand with the larger exponent up as far as multiplyByTen allows, then rounds the other one down a digit at a time. If either mantissa reaches Limit / 2, it rounds both once more before adding.

The cause is rounding in steps on a fixed-width integer. One fix would be a sticky flag threaded through divideByTenRounded. But the sum of two operands whose exponents are far apart needs far more than 128 bits to hold exactly. So I will work on decimal digit strings: gather all the digits exactly, then round once. A static rounded(negative, digits, exponent) will take the sign, the digit string and a qint64 exponent and return the finished number. It strips leading zeros and computes a single cut: the larger of the excess over MaximumDigits and the shortfall below MinimumExponent. It rounds half to even by looking at the first dropped digit, whether any nonzero digit follows it, and the parity of the last digit kept. It propagates a carry through trailing nines. After that it strips trailing zeros into the exponent. If the exponent is above MaximumExponent, it pads zeros onto the mantissa, and overflow() is raised when that would take it past 38 digits. The result is then packed into the __int128.

Edge cases need care. If the cut exceeds the number of digits, the value is under a tenth of the last place kept and becomes zero. If the cut equals the length, the kept part is empty, its parity counts as even, and only a leading digit above 5, or 5 with more behind it, rounds up to one unit. A carry past all nines adds a leading 1, which makes the mantissa 39 digits. The trailing-zero strip then brings it back to one digit and moves the rest into the exponent. An empty result, including an exact cancellation in subtraction, returns the default zero with exponent 0, as normalize() did.

Reading will collect every digit into a std::string and keep the exponent as qint64. The cap on the written exponent goes up from 100000 to 2^40. That is well past the range, but it keeps all the arithmetic inside qint64. The private Mantissa constructor will go through rounded as well, so anything still built from an __int128 rounds the same way. The other operations that use it still need a look to confirm they compute an exact value first; otherwise they would still round twice.

Addition will expand both operands with digitsOf to the smaller exponent, pad them to one width, and then add or subtract. Strings of equal length compare like the numbers, so the larger magnitude decides the sign. Since the exponent range is bounded, the strings stay a few hundred digits long, which is acceptable. normalize(), multiplyByTen, divideByTenRounded, Limit and powerOfTen all go away. The header comment and the declaration change to match.

Tests should cover parsing more than 38 digits with a tail just above, exactly at, and just below a half, including an even tie and an odd tie. They should cover a long run of nines that carries into a new digit, and values near MinimumExponent where the old stepwise rounding gave the wrong result. For sums, they need large plus tiny operands of either sign, cancellation down to zero, and sums that overflow. Exponents written with many digits should still parse to an overflow or to zero.